The TCP transport's idle wait between read polls ignores data that has already arrived. It waits on the exception set, so a waiting reply sits out the whole idle period. The idle wait should end as soon as bytes are pending, so replies are read without delay. A closed or failed socket should still wait the full time.

Today wait_idle only watches for out-of-band or exception conditions. On POSIX it polls for POLLPRI and sleeps out the rest on errors. On Windows it selects on the failed set alone. Ordinary incoming bytes never wake it, so a reply that lands just after a poll waits the full idle time. I want readability to end the wait too. On POSIX that means adding POLLIN and POLLRDHUP and treating POLLERR, POLLHUP, POLLNVAL and POLLRDHUP as dead, so those still sleep to the deadline. On Windows I add the read set. A peer that has closed also shows as readable there, so I peek one byte with MSG_PEEK and return only if real data is waiting. Otherwise it falls through to Sleep, and a caller polling a dead socket does not spin.

The interface comment needs to say this. The existing test that idle waits take their time on live and broken sockets must keep passing. The new test connects, has the peer send a line, and confirms the socket is readable. It then checks that a 30000 ms wait_idle returns in under 20000 ms.